When a whole chart is read, a marker of one series that sits mostly under another series' filled marker is lost. A cross with a dot over its middle is still found, but a cross with a larger dot covering most of it is not, so that series' curve has a gap. The marker fit should be able to accept markers with less than half of them showing, but only where the caller asks for it. Ordinary searches must keep their present behaviour and must not start taking fragments of other things for markers.

Today the fitter has one fixed idea of how much of a marker must be visible, and it is spread over three places. `kSeedInk` (0.5) sets `seedSum_`, the template-box ink a place needs before it is worth fitting. `kPeakShare` (0.45) times `selfScore_` is the least correlation a peak in `peaksInRow` needs to become a candidate. `kMostlyShowing` (0.5) decides in the mismatch code whether a marker partly under other ink is judged by what shows of it. All three mean "about half of it must show", but they are separate constants, and none of them can move for a particular search.

A cross under a dot that hides most of it fails every one of these. There is too little of its colour in the box to seed a fit, its correlation peak is below 0.45 of the self score, and what shows is under half, so it is not judged by what shows. Lowering the constants for everyone would find such markers, but it would also turn stray pieces of the series' colour into markers across every chart. The looser setting belongs only to a caller that knows where to look.

So I want a single `leastShowing` share passed through `FitMarkers` into the `Fitter`. `seedSum_` uses it directly, and the judging test in the mismatch code compares `showing` against `leastShowing_ * shape_.inkSum`. For peaks I keep the old scale by writing `kPeakShare` as 0.9 per unit of what must show, so `0.9 * leastShowing_ * selfScore_` is exactly the old 0.45 at the default of one half. At 0.5 all three thresholds come out as they are now, so existing searches should not change.

There is one more effect. What shows of a marker hidden past half lies mostly along the fringes of what hides it, where anti-aliased pixels blend the two colours, so a fit at the normal tolerance would still reject it. I scale `tolerance_` by `1 + max(0, kHalf - leastShowing)`. At 0.25 that loosens it by a quarter. At or above half the factor is 1, so asking for more than half to show never tightens the tolerance. Very small shares are the caller's responsibility. At zero, any box would seed a fit.

Outside this file, the search options gain a `leastShowing` field with a default of 0.5, and `FindMarkers` passes it to `FitMarkers`. The whole-chart reader probably has to make the second pass itself. It takes pieces of the series' colour that no found marker explains and that touch other ink, runs a search with a lower share, and keeps only finds near those pieces. Every other caller of `FitMarkers` needs a look so it passes the new argument; those should most likely pass 0.5.

The test for a cross under another series' dot should become data-driven. One row keeps the existing dot of radius 4.5 over the cross's middle, and it must still pass unchanged. A second row uses a 6.5 dot moved 3.5 up so that it hides most of the cross, and that cross must now be read as a point of the blue series. A probable regression check is that charts that read correctly before still give the same points at the default share.